The NothingGoesToTheRadioWhileItRests test is unreliable. When the follow-up transfer plays on the same line, the test reads the end marker through an iterator into that line's timeline after the timeline has grown. This can read freed memory. The test should check the same thing without depending on that iterator.

Right now the test finds the "END" entry with std::ranges::find and keeps the iterator `end`. It then fires steps and has `next.play("r", "...")` run. In the non-elsewhere case `next` is `line` itself, so playing appends to `line.timeline`. After that the test dereferences `end->first` to pass the time to `timelineSince`. If the timeline is a vector and the append reallocates, `end` dangles. The index computation for `from` happens before the play, so that part is fine, but the time lookup is not. Firing steps before constructing `other` could probably also touch the timeline.

I'll capture both the time and the index just after the ASSERT_NE, while the iterator is still valid. I'll keep them as plain values and build the `from` argument inline from `afterEnd`. I'll also add a comment saying why they are values, so nobody slides the lookup back after the play. Reserving capacity would also work, but it hides the dependency. Expectations are unchanged. The test should still pass for both the elsewhere and same-line cases, and it should stay clean under a sanitizer.